The connection test runs its own private MariaDB server so it can stop and restart it while the service is running. All of that setup lives inside this one test file. While the start/stop script runs, the wait blocks the event loop, so nothing else in the test process, such as an in-process test server, can answer for up to three minutes. Other tests need the same stop-and-restart ability. I want one shared, reusable way to run a private server that keeps serving events while it waits. This test should then use it instead of its local plumbing.

Today the test file has a local serveur_prive helper. It runs the TIDEWELL_MARIADB_PRIVE script through QProcess and calls waitForFinished(180000). That call blocks the thread outright, so no events are processed while MariaDB starts or stops. The fixture also does several things by hand. It holds a QTemporaryDir and remembers the old MYSQL_UNIX_PORT, and after a successful start it points MYSQL_UNIX_PORT at the socket and calls base_test::preparer. In cleanupTestCase it closes the default connection, stops the server and restores the variable. None of this can be reused, and a test that drives the service through an in-process HTTP server would sit frozen during every restart.

I will move this into the shared base_test code as a small non-copyable class, ServeurPrive. It owns its temporary directory, the saved socket value and a flag that records whether the server started.
- demarrer starts the server, repoints the client library and prepares the named database, returning an error text.
- arreter and relancer wrap the stop and start actions.
- finir does the teardown. It only does anything once the server has started, and the destructor also calls it, so an early failure in initTestCase does not try to stop a server that never came up.

I prefer a class over simply moving the free function, because the directory and saved environment belong to the same lifetime as the server.

The script runner itself changes. It waits for the process to start and reports errorString if it doesn't. Then it polls with QTest::qWaitFor for up to 180000 ms, which keeps the event loop running. A timeout now gives its own message naming the action. Besides the exit code, it also checks exitStatus, so a crashed script is not read as success. This is the point the header comment makes: a test's own server keeps answering while we wait.

In this file, initTestCase becomes a single call to demarrer with "tidewell_connexion". cleanupTestCase calls finir, and the two restart tests call arreter and relancer. The QProcess, QSqlDatabase and QTemporaryDir includes go away. The private directory is now created under /tmp/tidewell-prive-XXXXXX instead of a connection-specific name, which is fine since it is temporary. The saved socket is kept as raw bytes from qgetenv rather than a QString.

What the tests must still pin down is unchanged behaviour. In serveur_redemarre, the session settings must come back after a restart. In serveur_arrete_puis_revenu, the journal must record exactly two messages while the server is down, and the connection must recover once relancer succeeds. The rest of the test program should also see the CTest fixture's server untouched once finir has restored MYSQL_UNIX_PORT.